The trivista tests still reach into the servers' internals. The recording draw engine and its 2D and 3D sides are built on skeleton classes from the RUX server code and need a `vell::ServerModule`. The test data objects are created directly as `DataObjectTVX` from Trivdata's server sources. So the tests depend on how those servers are implemented, not on their published interfaces. The tests should talk to both servers only through their public COM interfaces. Data objects should be obtained by class id, as the control does. The recording engine should stand on its own. The recorded behaviour must stay the same.

Right now `Recording2D` and `Recording3D` derive from `rux::Draw2DSkeleton` and `rux::Draw3DSkeleton`, and `RecordingEngine` derives from `rux::ServerObject<IVellDraw>`. All of them take a `vell::ServerModule&` in their constructors, and the fixture keeps a `ServerModule` member only to feed them. The skeletons come from `RUX/common/SideSkeletons.h` and the module from `platform/com/ServerModule.h`, so this header ties every test that includes it to the draw server's implementation. The only thing the tests need from those bases is a default answer for the many members a recording side does not care about, plus reference counting and `QueryInterface`.

I want the header to depend on nothing but the interface definitions in `RUX/IVellDraw.h` and the plain COM helpers. For that I'll write two bases inside the test namespace, `Silent2D` and `Silent3D`, on top of `vell::ComObject<IVellDraw2D>` and `vell::ComObject<IVellDraw3D>`. Every member returns `E_NOTIMPL`, and the recording classes override only what they log. I could instead keep the skeletons and just drop the module argument. That would still pull server code into the test build, and it is exactly the coupling I want gone. Spelling out every member is verbose, but each signature must match the interface exactly: the 2D `ClearLayout()` takes no argument while the 3D one takes a `LONG`, and `ScreenToData` and `DataToScreen` differ between the sides. A mismatch will show up as a compile error thanks to `override`. I'm assuming `ComObject` supplies `AddRef` and `Release` and leaves `QueryInterface` to me, which I should confirm. So each class answers its own IID and `IID_IUnknown`, and otherwise clears `*object` and returns `E_NOINTERFACE`. `RecordingEngine` gets the same treatment for `IID_IVellDraw`. It keeps creating and AddRef-ing its two sides, and its constructor now takes only the log.

One thing to check is whether the skeletons answered `E_NOTIMPL` for unimplemented members too. If they returned something else for some member the control relies on, the logs would change. Probably they matched, but the existing tests running green will tell.

The data-object side follows the same idea. The `DataObject` helper should hold an `ITrivistaDataObject*` obtained with `CoCreateInstance(CLSID_DataObjectTVX, …)` instead of `new DataObjectTVX(trivdata::Module())`. Its destructor must tolerate a null pointer when creation fails, and creation failure becomes an `EXPECT_EQ` rather than a crash. Code that cast `data.p` to `IPersistStream*` has to use `QueryInterface` now, and the comparison against `loaded->DataObject()` no longer needs a cast. Creating by class id means the Trivdata server must be registered for every test that builds a `DataObject`, not just the file-commands suite. So the per-file `TrivdataRegistration` environment can't stay there, and I still need to look at where registration lives for the whole test binary. Another trivista source also includes `DataObjectTVX.h` and should drop it if nothing there uses the concrete class.

Beyond the headers, the test build should stop linking the RUX and Trivdata server objects once nothing refers to them; that needs a look in the build files. The fixture loses its `module` member and constructs `RecordingEngine(log)`.

The tests to pin this down are mostly the existing ones: the recorded log for each scenario should be identical before and after. It's also worth asserting that a `DataObject` is created with `S_OK` through the registry, and that `QueryInterface` on a side for the other side's IID fails with a null out-pointer.